A recordset holds every value of its result as its own QVariant, row after row. A grid listing a hundred thousand rows therefore costs far more memory than the data it shows. Storage should shrink to a few megabytes for such a list. Every value must still read back exactly as it was given, including its type and the type of each Null. The grids also need to read any row directly, whatever the current row is.

Today the recordset's Data is just the field names plus one flat QList<QVariant>, filled row after row. The constructor takes that whole list by value. The overhead of one variant per cell is what makes large results heavy. Columns are usually uniform: ints, long longs, doubles or texts. So I want to store each column in its plainest form. That means integers in a vector of qint64, reals in a vector of double, a Null flag per row, and all of a column's texts in one QString with end offsets. A column that mixes kinds, or carries Nulls of two different types, falls back to QVariants, so nothing ever reads back altered.

The edge cases come from that fallback. A column of only Nulls, Nulls before the first real value, a null QString inside a non-null variant, and dates with untyped Nulls all have to survive. I also need to choose between keeping Int and LongLong apart, so each reads back with its own type.

I move Data out of the header so its layout stays private. I add a Builder, so a statement can append values as it reads them instead of building a flat list first. The constructor now takes the list by const reference. Grid models need random access without moving the cursor, hence valueAt(row, field). The tests should check that each value keeps its metaType, its null-ness and its equality across all these column mixes, row by row, using a second column to tell the rows apart.